The 8-bit frame conversion still has a convenience form that returns a fresh image, which allocates a new buffer on every call. That undercuts buffer reuse during playback. Only the buffer-reusing forms should remain, so that every caller goes through the reusing path.

Today frame_to_8bit has three forms. One returns an Image8 by value. It builds an empty Image8 and forwards to the overload that takes an Image8& out, so each call starts from an empty image and probably allocates a new buffer. The reusing form and the form that takes 8-bit samples over without a copy exist so that decoding loops can keep one buffer alive. The returning form works against that and makes it easy to slip back into per-frame allocation. I am removing it rather than reimplementing it, because it is only a thin wrapper and adds nothing.

The header comment moves onto the remaining out-parameter declaration. I also plan to drop the cstdlib, thread and vector includes from the implementation file, though I still need to confirm nothing there relies on them. Any caller of the returning form must switch to passing its own Image8; the compiler will flag any I miss. A test should check that converting into an already-used Image8 gives the low eight bits of each sample.